Files whose names contain bytes that are not valid UTF-8 cannot be found again when unrestored items are checked. Newer restic JSON writes one U+FFFD for every bad byte, but our UTF-8 repair writes one replacement per maximal ill-formed sequence, so the two spellings do not match. The repair needs to be able to produce restic's per-byte spelling so we can match names on disk to the names restic reports.

Today forEachSequence walks the bytes with ICU's U8_NEXT. For each ill-formed stretch it calls the visitor once with an empty view, covering the whole maximal ill-formed sequence that U8_NEXT skips. repairedUtf8 turns each empty view into U+FFFD, so a truncated sequence such as E2 82 that U8_NEXT treats as one unit becomes one replacement. Go's JSON encoder writes one U+FFFD for each byte instead. When the unrestored-files code lists a folder and compares each entry's repaired name with the name restic gave, a name whose invalid run is longer than one byte fails to match. I don't want a second decoder. Instead I'll give forEachSequence an eachByte flag: when U8_NEXT reports c < 0 and the flag is set, I reset at to start + 1. Each bad byte then produces its own empty view, and decoding resumes at the next byte, which U8_NEXT may read as a valid character. Leaving the flag off keeps the existing maximal-sequence behaviour, so isValidUtf8 and other current callers are unchanged.

repairedUtf8 takes the flag with a default of false, and the header and its doc comment are updated to match. Tests should check that a truncated multibyte sequence such as E2 82 gives one U+FFFD by default and two with eachByte. They should also check that valid text after a bad byte comes through untouched, and that a lone bad byte gives a single replacement either way.